Several source and test files in the crash reporter no longer match the project's formatter configuration. Many lines run past the column limit, switch cases sit on one line with their return, some lookup tables are packed several entries per row, and one brace initializer is spaced differently from the same construct elsewhere. This makes diffs noisy and the style inconsistent between files. Bring every affected file in line with the configured formatting so a formatter run leaves them untouched. Behaviour, output bytes and test expectations must not change at all.

In the signal-handling and report-writing file, many statements are longer than the formatter's column limit. Examples are the futex syscall wrappers, the nested static_cast chains passed to CRSRecordWriteUInt64Member for the signal number, code, pid and parent pid, the signature of writeImageMembers, the meminfo parsing condition, and the statm read. CRSSignalName keeps each case and its return on one line. The kCodes table in CRSSignalCodeName and the kRegisters table pack entries into wide rows. The storage section spells the initializer as `struct statfs fs{}`, while the suspend-signal reservation code already writes `struct sigaction current {}`. That mismatch alone shows that the files are not all formatted under the same settings.

The cause is not a bug. It is drift between the checked-in code and the formatter settings. I fix the code rather than loosen the configuration, because the other files changing with this one (the tests, the process-info gatherer, the shared constants header, the thread-suspension code) show the same drift. Reformatting all of them in one pass makes the settings the single source of truth. Hand-wrapping individual lines would leave spots the tool later rewrites again. Wrapping the tables in formatter-off guards would preserve the old wide layout but would be an exception to carry forever. For kCodes, one entry per line also keeps the explanatory comment beside the SI_TKILL row readable.

Since this must be purely cosmetic, I re-read every rewrapped expression to make sure no token moves between operands. The ok condition keeps the same && chain in the same order, so short-circuiting is unchanged. The user_time and sys_time sums keep their multiplication by 1000000ull and their tv_usec addends. The ternary on statm still yields nullptr on a failed read. The memcpy in CRSSuspendSignalHandler becomes the body of a braceless if on the following line. It stays the only statement under that if, so copyBounded and the answered store still run unconditionally for the matching slot.

The subtle case is in the test file. The escape test builds its input from the adjacent literals "a\"b\\c\x01" and "d\n". They must stay separate, because joined together the hex escape would swallow the following d. The formatter only moves the literals onto separate lines without merging them, so the expected "\u0001d" output still holds. The signal-name test table goes to one case per line, with the same values in the same order.

Other affected files follow the same rules. The CRSHandledSignals array wraps but keeps its seven signals in the saved-action order the comment describes. The dl_iterate_phdr lambda, the upper_bound comparator, the install-identifier early return and the mask-for-signal switch are all rewrapped without touching their logic. Any other sources under the same configuration probably need the same pass so a whole-tree check comes out clean.

No new test is needed, since nothing observable changes. The existing suites should pass with identical expectations, including the record-writer byte checks and the signal-name tables. Running the formatter again over these files must then produce no edits, and that is the real check that the drift is gone. If the build allows it, comparing object code before and after would confirm that nothing semantic moved.